Worker threads in the deflate matrix reader and writer reach into per-chunk scratch buffers through the same growing accessor the main thread uses to size them, passing a size of zero. That relies on the accessor's internals to stay allocation-free and makes thread-safety hard to check. Workers should only read the already-sized buffer pointer, with a guarantee that nothing is allocated or changed.

The scratch buffer class has a `get` that checks the requested size, may reallocate the `unique_ptr<unsigned char[]>` and then returns `p_.get()`. In `try_read_deflate_matrix` and the writer's `impl`, code that probably runs on worker threads calls `stored[k].get(0)` and `out[k].get(0)` just to fetch the pointer. With a size of zero the growth branch is probably never taken, but that depends on how `get` compares sizes. `get` is non-const, so a reader or a race detector cannot tell that the call leaves the buffer alone. The `H5Dwrite_chunk` call in the writer uses the same idiom, and I want it to match so the codebase has a single way to say "give me the pointer only".

I'm adding a const, noexcept accessor that returns `p_.get()` and never allocates. It sits next to `get` with a comment saying workers may call it, and all three pointer-only call sites switch to it. I'm not making `get(0)` itself special: that keeps the meaning implicit, and `get` is still non-const. The one thing to watch is that the new accessor assumes the main thread has already sized each buffer with a real `get(n)` before the work is handed out. Before that it returns whatever the buffer last held, possibly null. I need to confirm the sizing calls come before the parallel section in both paths. A test should round-trip a multi-chunk matrix through the writer and reader with several workers, check the values are identical, and ideally run under a thread sanitizer.